The device simulator has no way to imitate a flaky memory cell. Every block it acknowledges is stored exactly as it arrived, so no test can check that the host notices when stored data does not match what it sent. I want a fault command, "garble N", that makes the next N stored send blocks come back subtly altered while still being acknowledged normally.

DispatchFault parses fault commands into Simulator members such as chatter and dribble and into DeviceState fields such as overstate and report-file. Nothing there touches the contents of stored blocks. FinishBlock decides how many bytes fit, honours fullAfterBlocks, and copies the block into the file untouched. I'll add a garbleBlocks counter to DeviceState, reset in Normal() like the other faults. FinishBlock will XOR the first byte with a small mask and decrement the counter, but only when something is actually stored. A block dropped by forcedFull or for lack of room then does not use up a garble.

The parse stays a one-liner: "garble" followed by a number sets s.garbleBlocks. I leave off the upper bound that overstate gets, because a counter has no natural limit except the field width, and I should probably check what Number does without a max. A test should confirm three things. Only the first byte of the next N stored blocks changes. The acknowledgement is unchanged. A forced-full block leaves the count alone.